The preview geometry tests check states that no window can ever reach: a 1e9 zoom that saturates to the int32 limits, and a NaN truncation. To do so they include the shared truncation header, which is being retired. The tests should cover only real preview behaviour and no longer depend on that header.

The FitAndWhereTheLabelIsDrawn test mixes two kinds of check. Some cover real layouts: truncation toward zero for negative positions, and a wider window shifting the label. Two do not. One calls PreviewDestination with a 1e9 zoom and offsets and expects the result pinned to -kMax - 1 and kMax. The other calls TruncateToInt32 directly on a NaN. That second check is the only reason this file includes Truncate.h. The other sources are moving off that header, and the settings tests are dropping their saturation and NaN case for ToEntered. So the include becomes a stale dependency, and the two asserts pin out-of-contract results of conversion code that is being reworked.

I will remove the include and those two asserts. I will keep the negative-position case, the 820-wide window case, and the FitToWidth checks that guard against a zoom of 0 or infinity when the client width is zero. These stay because they describe what a user actually sees. I still need to check whether the <limits>, <cstdint> and <cmath> includes in this file have any other users now that kMax and std::nan are gone.